When a caller gives up on an HTTP request, for example because the web view stops loading a custom-scheme request or its page goes away, the transfer still runs to completion. That wastes bandwidth and a worker on a response nobody will read. The transfer should stop soon after the caller gives up, and it should fail with a clear "abandoned" error instead of looking like a network failure.

Right now `configure` sets up only the header and body callbacks, so curl checks back with us only when bytes arrive. I could check the request's `abandoned` predicate inside `on_body` and return a short length. But that never runs while a server is slow to send headers or stalls mid-body, which is exactly when stopping matters most. curl's transfer-info callback fires periodically even when the connection is idle, so I'll have `on_progress` call `job.request.abandoned()` and return nonzero to abort. I'll enable it, including turning `CURLOPT_NOPROGRESS` off, only when a predicate is set, so requests without one behave as before. The predicate probably runs on the curl worker thread, so it must be cheap and thread-safe, like the atomic cancelled flag the scheme side keeps.

An abort surfaces as `CURLE_ABORTED_BY_CALLBACK`. In `make_error` I'll check it after the chunk-callback error and give it its own message, "abandoned by the caller", rather than letting `kind_of` classify it. `head_received` is still recorded. Tests should cover three cases. Abandoning a stalled or slow transfer should end it with that message. A request with no predicate should finish normally. A predicate that never fires should not change the result.